Three things go wrong with files today. Opening a log, picture or settings file for reading hangs if a FIFO sits at that name, and a device or folder there is not refused either. Snapshots and exports are always written 0644, whatever the user's umask says. The private working folder is checked by name and then used by name, so if that name is swapped for a link or for another folder afterwards, later writes go somewhere that was never checked. Wanted: reads take only regular files and never wait on a FIFO or device, user documents follow the umask, and writes stay in the folder that was checked.

Right now the only tools here are name-based. `PrivateWorkingFolder` picks a folder, checks it with `IsPrivateFolder` and returns its name. Every later `WriteFileAtomic` resolves that name again. `WriteFileAtomic` always calls `fchmod` with `mode & 0777`, which widens the file back to exactly what was asked. Readers open files with a plain `open` or an `ifstream`. From the other files, the snapshot code reads the `.nmea` log through an `ifstream`, writes pictures with mode 0644 and opens JPEGs with `O_RDONLY | O_NOFOLLOW`.

For reading, I want one helper that opens read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` is there because opening a FIFO for reading otherwise waits for a writer. The helper then runs `fstat` on the descriptor, not the name, and refuses anything that is not `S_ISREG` with `EINVAL`. Last, it clears `O_NONBLOCK` so callers get ordinary blocking reads. An `extraFlags` argument lets the JPEG path keep `O_NOFOLLOW` without a second copy. A `stat` before the `open` would still leave a gap between the check and the open, and it would not stop the open from blocking. Checking the descriptor avoids both. `UniqueFd` takes care of closing on every early return.

For the working folder, the check has to apply to what is actually used. I plan a move-only `PrivateFolder` that calls `PrivateWorkingFolder` and then opens the result with `O_DIRECTORY | O_NOFOLLOW`. It repeats the checks on the descriptor: a folder, owned by `geteuid()`, no bits in 077. I considered making `WriteFileAtomic` take a directory descriptor and use `openat`/`renameat`, but every path-taking caller would then have to change. Instead `path()` hands out `/proc/self/fd/N`, which reaches the held folder through the existing path-based functions. I confirm that path by comparing `st_dev` and `st_ino` with the `fstat` result. Where `/proc` is missing or doesn't match, `path()` falls back to the checked name, which is the best available. `name()` is kept only for display, and the header must say `path()` means nothing to other processes. The move operations hand over the descriptor and clear the source so it is closed exactly once.

For user documents, I split the body of `WriteFileAtomic` into an internal `WriteAtomic` with an `exactMode` flag. `WriteFileAtomic` passes true and keeps its `fchmod`. `WriteUserFileAtomic` passes 0666 with the flag off, so the file keeps whatever mode it was created with. That is probably 0666 less the umask, given the existing comment that the umask narrows the creation mode, but I should confirm the `open` call really passes `mode`. Everything else stays the same for both functions: the empty-path and trailing-slash rejections, the `O_EXCL` temporary file, the write, the `fsync` and the rename.

Other code has to follow. `WriteSnapshot` switches to `WriteUserFileAtomic`. `TagsFor` reads the log in pieces through a regular-file-only reader, splitting lines itself and dropping a pending fragment longer than 4096 bytes. The JPEG tagging uses the new open. Every caller of `PrivateWorkingFolder` still needs a look to see whether it should hold a `PrivateFolder` instead.

The tests should pin down these behaviours. Under umasks 022, 027 and 077, `WriteUserFileAtomic` yields `0666 & ~mask`, while `WriteFileAtomic` still sets the exact mode. After the checked folder is renamed away and its name replaced by a symlink, or by another folder, a write through `path()` lands in the moved folder and nothing appears under the name. `PrivateFolder::Open("/")` is invalid. The regular-file open accepts a file and a link to one, refuses the link under `O_NOFOLLOW`, and refuses a FIFO and a folder without blocking.